The columns of the surface result files are read by bare field numbers that are repeated in several places: the plot extents, the colour ranges, the alpha‑coefficient calculation and the field‑map result layouts. Nobody can tell what field 9 or 10 means without digging, and if the file format shifts, the copies will drift apart. Every reader should refer to the head/piston and side‑wall columns by meaning, with one shared definition, and behave exactly as it does today.

Right now PlanarExtents::add reads fields 4, 9 and 10 for x and the two velocities. SideExtents::add reads 7 and 6 for the position along the wall and the height, and 10 and 11 for the velocities. ColourRanges::add takes density and pressure from fields 8 and 9. The alpha code repeats the same numbers in fieldsOf, and FieldMaps hard‑codes {2, 10} and {3, 11} as row field and minimum field count. I'm moving these into one shared header of named column indices, split into a planar and a side namespace, and aliasing those namespaces here. I prefer this to a local table in each file, because the whole point is a single source. Each name must map to exactly the old number: x=4, velocityX=9, velocityY=10, and for the side wall z=6, arcLength=7, density=8, pressure=9, velocityAlongWall=10, velocityAxial=11. Planar density and pressure are 7 and 8 in fieldsOf. ColourRanges reads 8 and 9, which matches the side columns, so I name them that way and leave the numbers alone. Whether planar lines ever reach ColourRanges probably still needs a look.

The layouts' minimum field count becomes the index of the last velocity the maps draw, which is 10 and 11 as before. I'll update that comment so it explains why. In the alpha file I'm also dropping the local namesOf switch in favour of FieldMaps::surface. A test should assert every constant against the old numbers. It should also feed a sample line to each extents and range class and check that the values are unchanged.